A single replace across a whole file can push hundreds of thousands of records into the undo list. Every time the list doubles, all the stored records get copied again, so large replaces slow down. Appending records should not move the ones already stored.

TUndoList keeps its records in a std::vector. Add doubles m_capacity when Count() reaches it, with a floor of 32, and then calls reserve. That reserve reallocates and moves every stored record. Shrink halves m_capacity while Count() is under a quarter of it, then moves all the records into a fresh vector reserved to the new size. A huge replace makes many records, so this copying happens again and again. Each TUndoRecord probably carries text, which makes every move cost more.

I'll switch the storage to std::deque. Its blocks never move when it grows, so Add can drop the reserve and only track m_capacity. Shrink becomes shrink_to_fit, Clear swaps with an empty deque, and the include in the header changes from vector to deque. <iterator> is no longer needed. m_capacity stays as bookkeeping, so the doubling and halving rule in the class comment still describes what the list does. I should check that any other code using m_records only needs push_back, back, indexing and pop_back, which a deque provides. A test should fill the list past several doublings and check that Count and the running textCount stay correct. It should also take records back below a quarter of the capacity and confirm the order is kept.